When manual control is running a drive and the user either exits the program or closes the manual control window, the drive is stopped and a note says "The drive is still enabled. It is stopped now!". The drive is stopped by then, but the windows are not yet updated. While the note is up, the reference pane's actual speed, the network list's state column and manual control's actual value and its Stop and Halt keys still show the drive as running. Every window of that drive should show it stopped by the time the note appears, on both ways out.

An existing parameterised test already checks that the exit stops the drive before its note shows. It verifies that the drive reads back as not enabled and that the manual control window is gone, but it says nothing about what the other windows display at that moment. The user reads the note while looking at the main window, so a pane that still shows a running speed, or a Stop key that is still usable, contradicts the note. The likely cause is that the stop path shows the note right after the drive reads back stopped, without first having each window read its values again. That part of the code still needs a look before I write the fix. I want the test first so that it states the expected behaviour exactly.

I'll add a second test to the same parameterised fixture so that both drive addresses are covered. The key decision is where the assertions are sampled. Checking after the note is dismissed would prove nothing, because the normal refresh timers catch up during the advance anyway. So I'll capture everything inside the AnswerBox callback, filtered on the note's exact text, and assert afterwards. I'll record the device state text from main_, the state the network list shows for the address, the reference pane's value, and, if the window is still visible, its ActValText and whether Stop and Halt are enabled.

Setting up the windows takes some care. The reference panes only exist when a docking manager docks them, so I'll install one on frame_ at the start and reset it to nullptr at the end. The network list is opened through the M_NetList menu item only when netlist::Window() is null. I'll find the row for the address by parsing column 0 and read its state from column 3. The pane is Ruvex_Reference for kServo and Pesco_Reference otherwise, and its value is reached through the "nist" child. Before stopping anything, I'll drive the reference to 500, advance, and record the running values. I'll also assert that the list already agrees with GetDeviceStateText, so the later comparison means something.

There are several edge cases. The exit path probably takes manual control down along with everything else, so for the exit I only check the window's fields when the window was still up at the note. For the window's own close, the window must still be up under its note, and I assert that. The exit also closes the network list, so the loop runs the window-close case first and the exit last. The list lookup guards against the list reference having gone away. The second drive's pane reads only one of its values per tick, so its speed may not have changed yet when the note comes. I'll therefore compare the pane speed only for kServo, and the comment explains why.

For the assertions, I'll check that the state under the note differs from the running state, that the list matches that state, and that the window's actual value differs from the running one. Stop and Halt must both be disabled, and the drive must end up not enabled. Between iterations I'll uncouple all devices and clear drives_, so the second pass couples a fresh drive.

Beyond the test, the production stop sequence has to read the drive back and then refresh the panes, the network list and manual control before it raises the note. That fix goes in whatever code raises the note, on both the CloseAllOnExit path and the window's close path. The test pins down that ordering, not the particular refresh mechanism.